Tests that check a saved or recorded preset compare it one field at a time, or through a hand-written helper that prints nothing useful when it fails. A single whole-record comparison is wanted instead, and a failure should show the full record readably so mismatches are easy to diagnose.

Today the tests check PresetRecord field by field (left, top, width, aspect, monitor, mode), and the round-trip test wraps this in a local lambda passed to EXPECT_TRUE, which reports only "false" on failure. RegionRecord is already compared whole with EXPECT_EQ. I am giving PresetRecord an equality operator in its own header, so that EXPECT_EQ can take the whole record and the tests collapse to one line each. Without a stream operator, gtest falls back to printing raw bytes, which is unreadable. So in this shared viewer test header, inside namespace mirlo so argument-dependent lookup finds them, I am adding operator<< for PresetRecord and RegionRecord. This needs an include of ostream.

I am keeping the printers in the test header, not the production header, because they exist only for failure messages. The fields are printed with labels so a mismatch is clear at a glance, and RegionRecord's width and height are printed as a WxH pair. Operators declared inline avoid duplicate definitions when several test files include the header. The tests that rely on this are the existing paint, settings-dialog and settings-file checks, now written as whole-record comparisons.